The report viewer makes browsing long test reports awkward. Following a link to another report replaces the loaded files, and there is no way back to where I was. Find Next just starts a new search and there is no Find Previous. The find dialog can sit on top of the match it just selected. The summary pane snaps back to a computed height every time it is shown, and that height is not remembered. Clicking a summary link moves the document but not the tree selection. I want browser-style Back and Forward, real next/previous search, a find dialog that stays clear of the match, a summary height that sticks, and keyboard movement between failures.

Right now resolveLink asks the session for the link's file and anchor. If there is a file, it calls setFiles with just that file, clears viewUpToDate and reloads, then scrolls to the anchor. Nothing records where the user was before, so the jump cannot be undone. I want a history object owned by the window. Before every followed link, I push the current place onto it: the files and the position. Back and Forward then move through that history and restore a place through one showPlace path. Loading another file should go through a single showFiles helper, so the host can rename the tab. The two actions should be exposed, and their enabled state refreshed after each visit or step.

Search is broken at the host level too. The host's findNext command calls find with an empty string, which only reopens the dialog. I'll give the reporter real findNext and findPrevious overrides and change the host so each command calls its own slot. I'll also add a Find Previous menu entry, enabled by the same canFind check. If no pattern exists yet, findNext should open the dialog rather than do nothing. After each search from the dialog, I'll move the dialog off the selection rectangle if it overlaps.

The summary pane is sized in showHeaderDock. Each call re-adds the dock and forces its height to min(rows*lineHeight+12, max(height()/3, 80)), which throws away any height the user dragged to. I'll move showing, hiding and sizing into a small helper that remembers the height the user left. Through saveViewState and restoreViewState, that height can survive between sessions. The computed fit stays as the first default. In activateHeader, I'll also select the tree item of the place now shown, without moving the view again. For keyboard movement between failures, the tree, the report and links, I'll add command ids and an event filter.

The tests need to cover several things. Find Next and Find Previous must step through matches, and the dialog must move away from a match it covers. Back and Forward must behave like a browser, including clearing the forward entries after a new visit. Following a link and going back must restore the earlier files. The summary must keep the height the user chose across hide and show. A summary link must select its tree item.